Filling a show's missing band and date from the info file's name or folder currently happens only privately inside the piecewise recogniser. Other code needs the same fill and must also know which of the two fields came from the name rather than the text, for example to treat them differently.

Today the recogniser keeps a file-local takeFromName that returns nothing. It stops early when the show already has a band and a valid date. Otherwise it calls ShowFromPath and copies over the band when the show's band is empty, plus the date and literalDate when the show's date is invalid and the named date is valid. Only recogniseInPieces calls it, and no caller can tell afterwards what was taken. I am moving it next to ShowFromPath as a public TakeFromName, declared in that header, which now includes smartrecords.h for SmartShow. It returns a small TakenFromName with band and date flags. I am choosing this over having each caller compare the show before and after the call, so that the rule lives in one place.

There is one subtlety. The old code assigned the band whenever it was empty, even to an empty name. Now I assign, and set the flag, only when the named band is non-empty, so "taken" never reports an empty value. The early return yields both flags false. In the recogniser, the call becomes TakeFromName, and the result is ignored there. Whether the short-text path in RecogniseInfoText fills from the name still needs a look. Tests should cover:
- both fields present: nothing is taken;
- only the band missing;
- only the date missing, with literalDate copied;
- an empty path or a name with nothing in it: both flags false and the show unchanged.